Several places in the updater need to know whether a path still names a file they hold open and locked: reading the helper's own job file, and checking the handshake's ready marker. Today each compares file identities by hand. Only the platform layer has a proper check for this, and it is private to one source file. That check treats a missing name as "no" and passes other errors on. Callers should share that one check for a held file or a held folder against a path, so the rule cannot drift apart between copies.

In this file a private template, `still_named`, takes an open file or folder plus the looked-up identity of a name. It returns an error if the held object's own identity cannot be read. It returns false when the name lookup failed with ENOENT, passes any other lookup error through, and otherwise compares the two identities. `hold_open_file`, `hold_folder`, `remove_file_unless_held` and `remove_folder_unless_held` all use it. Outside this file, `read_own_job` and the handshake's `still_names` do their own version: they take `identity()`, call `platform::entry_identity`, and compare the results directly.

I want to expose the check, taking a path, and keep the template internal. The natural public name is `still_named`, so I'm renaming the template to `stands_for` and pointing its four internal call sites at the new name. I'm adding two non-template overloads, one for `File` and one for `OpenFolder`. Each calls `stands_for(held, entry_identity(path))`. I'm using fixed overloads rather than making the template public because it only needs to work for those two types, and a template in a header would invite calls with anything that has an `identity()` method. The folder-relative callers keep calling `stands_for` with `parent.entry_identity(name)`, because they look up a name inside an open folder, not a path.

The result separates "no longer named" (false) from "could not tell" (an error). The outside callers want a plain yes or no, so they use `.value_or(false)`, and an error counts as not named. That matches what the hand comparisons did: a failed lookup or a failed `identity()` never compared equal. The comment on the template says the name's own identity is taken and a link is not followed; the new overloads inherit that through `entry_identity`. The declarations probably belong in `leftover_hold.h`, which the callers now include, and that header needs checking.

Tests should cover a held file whose path still names it (true), a file that was removed (false, not an error), and one replaced by a different file under the same name (false). They should also check that an error other than ENOENT comes back as an error rather than false, and that the `OpenFolder` overload behaves the same way.